When two work screens are open on the same problem item and both save the mechanic's observation, the second save silently overwrites the first. That happens even when the second screen's memo was never touched, because it just writes back the old text it opened with. A colleague's notes on the repair are lost without any sign. Saving should never undo someone else's newer observation. A screen left unchanged should write nothing. When both screens changed the text, the stored result should keep the colleague's words and add this screen's contribution after them. The caller should learn whether a merge happened.

Today `Repair::postObservation` takes only the memo text and whether UsurObs looked empty when the row was read. Inside a transaction it unconditionally updates ObsMecanico for the codproblema. If the trimmed text is longer than five characters and the stamp was free, it also sets UsurObs/CodUsurObs, guarded by an `is null or ''` condition. It returns only whether the stamp took. There is no notion of what the screen originally loaded, so a stale screen blindly replaces whatever is in the row.

The fix needs the text the screen loaded as a baseline, so the signature gains a `loaded` parameter. If the text equals what was loaded, I return immediately without touching the database. Otherwise I lock the row with `select ... for update`, so the comparison and the write see the same value. If the stored text still matches `loaded`, I write ours as before. If it differs and already equals our text, there is nothing to do. If it differs otherwise, I merge: when our text starts with `loaded`, only the appended tail is ours; otherwise the whole text is. That part is trimmed and appended to the stored text after a newline. If it trims to nothing, the stored text stays. I considered a simple "refuse and report a conflict", but mechanics then have to retype notes, and appending loses nothing.

A bool no longer carries enough, so I return a small `ObservationPost` with written, merged, stamped and the final stored text. The caller can then refresh its memo and tell the user about a merge. The stamp decision now also uses the locked row's UsurObs, not just the caller's stale flag, and applies the length check to the final text. If the row is gone, nothing is written. The existing test call has to pass an empty `loaded` and read `.stamped`. The WorkScreen caller must remember the loaded text and handle the new result; that still needs a look.

Tests should cover five cases. An untouched screen leaves the colleague's text and writes nothing. With no concurrent writer, the plain write happens. When both appended, the result is the colleague's text, a newline, then our tail. A full rewrite appends our whole text. When both saved identical text, nothing is written.